The demo CLI's options cover little of what SMPP offers. You cannot send a data_sm. You cannot set service_type, esm_class, priority, protocol_id, a schedule or validity time, or arbitrary TLVs on a message. A bulk send from a file cannot be resumed after an interruption. The simulator has no per-destination faults, no HTTP control, and no data_sm MO traffic. Timeouts accept only bare milliseconds, so "5s" is refused, and listen's duration is whole seconds only. The version string is hardcoded.

The tool should reach these features so it is useful for real testing against SMSCs.

Today the Options struct carries the connection and bind settings, send's file, rate and window, and the listen, ping and simulator settings. The Command enum has Send, Listen, Query, Cancel, Replace, Ping and Simulate. Time values are plain unsigned counts: listen keeps duration_s in seconds, and the parser's Number helper refuses anything that is not digits, optionally with a 0x prefix. That is why "--timeout 5s" currently fails with "is not a number". kVersion is the fixed literal "velmorsmppdemo 1.0 (SMPP 3.4)". The exit codes stop at 8 for interrupted, then jump to 10–14 for receipt states.

The biggest shape change is how time is read. Rather than teach each flag its own syntax, I want one ParseDuration(text, bare_unit_ms). It takes a number with a unit (ms, s, m, h), or a bare number scaled by whatever unit the flag historically meant: milliseconds for the timeouts, seconds for listen --duration. That keeps existing invocations working. The field becomes duration_ms so everything downstream works in one unit, and callers of duration_s need updating.

Schedule and validity reuse this. A duration becomes an SMPP relative time through RelativeSmppTime, and a string that already looks like an SMPP time passes through unchanged. The tests should pin "10m" to "000000001000000R" and "1d" to "000001000000000R". ParseDuration is declared with only ms, s, m and h, yet "1d" must convert to a day. So the schedule and validity parser probably needs its own handling of a day unit, and I need to check that. Malformed absolute times like "2601011200000X0+" must be refused as "not an SMPP time". Text that is neither form, such as "tomorrow", must be refused as "neither an SMPP time".

The message fields go in a shared block, since both send and the new DataSm command build from them. esm_class is optional because it is or-ed into what the split sets, so the UDHI bit from segmentation must survive. TLVs are an ordered vector of tag and bytes, parsed from TAG=HEX. The parser refuses an odd hex digit count, a missing '=', and tags that are not optional parameters of submit_sm or data_sm. Priority is capped at 3 and service_type at 5 octets. journal only makes sense with --file.

Several commands need to transmit, so I add CanSend() on Options, true unless the effective bind is Receiver. Send and query on a receiver bind should be refused with "needs a bind that sends". submit_multi can partly succeed, so it gets its own exit code, 9, between interrupted and the receipt codes, and the help text lists it. On the simulator side, Options mirrors the new Config fields. Options.rules holds smsc::FaultRule values from --rule, which is why this header now includes the smsc Rules header. I also add http_port, http_host defaulting to 127.0.0.1, http_token, and mo_data_sm. listen gains metrics_port for a Prometheus endpoint.

The tests should check that the unit forms parse, and that a bare "--duration 3" gives 3000 ms. Range errors should now read in ms, for example "outside 1ms..3600000ms" for 0 or for 2h. "5parsecs" should be "not a time". TLV order must be preserved, and the data_sm command should parse to Command::DataSm. kVersion should come from the build's VELMOR_VERSION, so the version reported matches the project version.